The byte-count parameter of `VetA::inizia` and `ImmagineFile::inizia` is named `byte`, which is also a type name (`std::byte`, and probably a platform typedef). This reads ambiguously and may draw shadowing warnings or clash on some builds. It should get a clear name, with behaviour unchanged.

Today `VetA::inizia(righe, byte, forma)` clears `auto_`, reserves `righe` cars, records the form and forwards `byte` to `immagine.inizia`. It passes it together with the vector's capacity, a UTF-8 BOM when the encoding is `Utf8ConBom`, and the form's `aCapo`. `ImmagineFile::inizia` then reserves `std::max(byte, inizio.size())`, so the BOM always fits even when the byte estimate is zero. The trouble is only the name. `byte` shadows a type name that may be in scope through `std::byte` or a platform header. That probably causes warnings with stricter flags, and it makes readers wonder whether a type is meant.

I pick `quantiByte` ("how many bytes") rather than an English `bytes`, to stay with the project's Italian naming. I rename it everywhere together: both declarations in the headers and both definitions, including the `reserve` use and the forwarding call. The two functions take the counts in opposite order (rows then bytes, versus bytes then rows), so I check that the call still passes `quantiByte` first. Nothing changes at run time. The existing loading tests should still pass, and the build should now come out clean under shadowing warnings.